When a resample runs two large passes on the helper thread, the second pass can't start any band until every band of the first pass has finished. Work should overlap across passes, so a second-pass band starts as soon as the first-pass rows it reads are written. This cuts idle time on big images.

Right now PreparedPass carries rows, a work estimate and a band callback. RunPasses runs first, then second, and large passes share their bands with one helper thread. The barrier between the passes is total: no band of the second pass begins until every band of the first is done. That is correct but wasteful. A vertical band only reads a window of source rows, given by its weight lists, so most of it could start while the first pass is still working elsewhere. The pass itself has to say which rows a band reads. RunPasses can't work that out. So I'm giving PreparedPass a sourceRows callback that maps a band's output Rows to the rows of src it reads.

PrepareVertical fills sourceRows from the weight list extents. PrepareHorizontal leaves it empty, and empty means all rows, which keeps the full-barrier behaviour for a horizontal second pass. RunPasses then needs per-band completion tracking for the first pass, which probably means waiting on a covered-rows condition rather than a single join. Edge cases to handle: kernel windows clamped at the image edges, and passes with work 0 that stay on the calling thread. Tests should check that the output matches the serial result bit for bit, for both pass orders and for small images that never use the helper.